The settings keep the current unit type and the two window show states (the main window's and the document frames' "Maximized") as bare integers. Code ends up comparing against magic numbers like 3, 2, 6, 7, 32 and 64 in several places. These fields should carry named values instead, so callers read clearly. Every number found in the store, including unnamed or unexpected ones, must still be written back exactly as it was read.

Right now `currentType`, `windowShow` and `window.maximized` are plain ints defaulting to 0, 5 and 3. The main frame switches on 3 for maximised and 2, 6, 7 for minimised, and `placeNewFrame` tests `maximized == 3`. The recorder-type dialog and its tests pass 1, 2, 32 and 64 around. I'll type these fields with the `UnitType` and `WindowShow` headers. The defaults become `UnitType::None`, `WindowShow::AsItIs` and `WindowShow::Maximized`. `comType` stays an int, and I'll only note that it holds a `ConnectionKind` number.

The catch is round-tripping. The store can hold values like 9 or -1 that have no name. So these have to be enums that carry any underlying value, not a closed mapping that turns strangers into a default. Load and save probably need a look to cast through the stored int. Then `showByStoredState` can call a helper like `isMinimizedShow`, and `storeWindowRectangle` can build its state from maximised/minimised. The dialog signatures move to `UnitType`. A test should write each of 0, 1, 2, 3, 5, 6, 7, 32, 64, 9 and -1 to "Current Type", "Window Show" and "Maximized", load, save, and expect the same number back. It should also check that 32, 7 and 1 read as CollectionUnit, MinimizedInactive and Normal.